The Windows sources and their tests are not laid out the way our formatter wants, so running it over the tree produces churn. Some calls spill past the column limit and others are wrapped early for no reason. We want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

In this file, Widen's sizing call to MultiByteToWideChar sits on one line that runs past the formatter's column limit. Narrow's sizing call to WideCharToMultiByte is wrapped in the middle of its argument list, where the formatter would rather break after the assignment and keep the whole call on the next line. The one-line CloseDevice override in WindowsDeviceDirectory is also too long. The cause is simply that these spots do not match what the formatter emits. The fix is to take exactly what the formatter emits: break after "const int n =" and keep the argument lists whole, and give CloseDevice a normal braced body.

I am not hand-picking a style here. Other files get the same pass: the test helper PutKey's ASSERT_EQ, CurrentUserKey, the fake bridge's BridgeProductString and BridgeSerialString signatures, and the WinDiscoveryTest SetUp tag. In some of those the formatter packs more onto a line instead of less, which tells me the rule is "match the tool" and not "shorten lines". Nothing semantic may move. Arguments, casts, the n > 0 guards and the reinterpret_cast in CloseDevice all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterward.